The exact-calculation page now has a decision chart that is already drawn as SVG. Saving it as .svg today runs it through the generic widget-to-SVG painter, which wraps the picture instead of writing its real drawing. Saving to SVG should write the chart's own SVG text, the same text the command line produces, so both saved files match.

Right now SavePicture handles any path ending in ".svg" the same way. It points a QSvgGenerator at the QSaveFile, sets its size to picture->size() and paints the widget through it. That works for chart views. For a widget that already holds SVG text, it re-encodes the rendered result, so the file differs from what the command line writes. I will dynamic_cast the widget to TSvgPicture and write SvgText() directly into the save file. I take this path only when the cast succeeds and HasDrawing() is true. A picture with only its placeholder message, or any other widget, still goes through the generator as before.

A short write has to fail with the file's error string, like the other failure paths here. The commit-at-end behaviour of QSaveFile stays, so a failed save still leaves the old file. PNG saving is untouched. A test should save a drawn TSvgPicture as .svg and check that the bytes equal SvgText(). It should also check that an empty TSvgPicture, and a chart view, still produce generator output.